Loading of the page plug-in (the web engine behind the Links and Tasks tabs) relies on process-wide hidden state. The chosen plug-in file and the record of which files were already tried live in function-local statics. So one test that points the program at a missing plug-in file has to remember to reset it afterwards, or it leaks into every later test in the same process. The cached results also never go away. Loading should belong to something with a clear owner and lifetime that the page views are handed. Then each run of the program, and each test, starts fresh.

Today the file keeps a static QString behind ChosenFile() and a static QHash of LoadedPlugin results inside Loaded(). The free functions PagePluginEngine, PagePluginProblem and UsePagePluginFile read and write that state. CPageView calls them directly on its first draw and when it shows the problem label. The missing-plug-in test calls UsePagePluginFile before Start and UsePagePluginFile({}) at the end. If that test fails partway, the reset never runs, and the cache keeps the failed result for the whole process. The root cause is that the state has no owner.

I'll turn it into a PagePlugin class holding m_chosenFile and m_tried, with Engine(), Problem() and UseFile() as members. The search beside the program stays a free helper, FileBesideProgram, and File() falls back to it when nothing has been chosen. Loaded() looks the file up in m_tried and otherwise tries it once, inserting the engine or the problem. It returns a const reference into the hash, so no copy is made on each call. That stays sound because Engine() and Problem() copy the value out at once, before any later insert could move it. The "tried once, reported once" rule is kept, now per instance. Making the class a singleton would be the smaller edit, but it would keep the leak between tests.

CPageView then takes a PagePlugin& in its constructor and stores it. Whoever builds the views, probably the document, which exposes Pages() in the test, must own one instance and pass it in, and those call sites still need a look. The test sets the missing file after Start, through the document, and no longer resets it. That works because the engine is first fetched on a tab's first draw, not at construction. The test should pin down that each page tab names the missing file in its problem label and that the page file is still written.